Text lookups in the browser code pass bare numbers such as Txt(1114), so a reader cannot tell which message is meant without opening the text table. Callers should name the texts they use, so the code reads clearly and a wrong number is easier to spot.

SetHomepage shows a critical message box when saving the start page fails. It titles that box with Txt(1114), a magic number. The same pattern runs through the browser: the toolbar, the find bar and frmBrowser use 1514, 1139, 1134, 1140, and 1399 plus the lock icon. I want a single header of named text ids, included wherever Txt is called, so each lookup says what it means. Here that is kTextFehlerbehandlung. A local constant in each file would split the table up and let the files drift apart.

The values have to match the old numbers exactly. Txt itself does not change, and the strings shown must stay the same. The lock tooltip needs some care: it becomes a base id plus an offset, and the 1..6 bound on m_lockIcon stays as it is. A test can compare each named id to the number it replaces. That catches a typo in the header.